The simulated gateways all answer a discover request at the same moment, so a client's handling of a gateway that replies seconds late cannot be exercised. A simulated gateway should be configurable to delay its discover response while the others still answer at once.

Right now GatewayResponder::answer returns a plain list of datagrams, and the channel writes every one of them straight back to the sender. answer_discover collects each gateway's response, twice when answer_twice is set, and if one_block is on it concatenates all of them into a single datagram. Nothing in that model can express a response that goes out later. I'll make each answer carry its datagram and a delay in milliseconds, and the channel will fire a single-shot QTimer for any delay above zero, capturing the sender address and port before the loop. I'm not sleeping in the responder because that would block the event loop.

There is one edge case. A delayed gateway must not be folded into the one_block datagram, so only the undelayed responses go into the block, and that block is put first. answer_twice still applies, which means a late gateway sends two delayed copies. Read replies stay immediate. The profile needs a discover_delay_ms field and the loader has to read it, and the existing tests need a helper to pull out the datagrams. A new test with a late fixture should check that there are two answers: a 36-byte immediate one and a 2500 ms one carrying the late gateway.